The row-sum kernels carry a second kernel, and a second code path in the net-input sum, for the case where a node's source value slots happen to be consecutive. That path brings its own per-node flag, its own AVX2 variant and its own test coverage. It should be dropped so that every wide sum goes through the one gather kernel, the dispatch returns that single kernel, and results stay exactly the same.

Right now `nx_td_rows::Select` returns a `Kernels` struct that holds two function pointers, `gatherSum` and `rowSum`, each in a portable form and an AVX2 form. `NxTDPlan::WireSources` scans each node's `SourceValue` entries to set a `SourceRow` flag. `WholeNetSum` then calls `rowSum` on `value + sourceValue[0]` when that flag is set and `gatherSum` when it is not. A consecutive row is only a special case of a gather where `slots[i] == slots[0] + i`, and both kernels compute the same sum of FpMul products. So the row path only adds a per-node vector and a scan at wiring time, plus a second dispatch. It gives no different answer.

I will make `Select` return a single `GatherSum` pointer. `RowSum`, `RowSumPortable`, `RowSumAvx2` and the `Kernels` struct all go. The plan member becomes `Gather`, `SourceRow` and its computation go, and `WholeNetSum` always calls `Gather` past the narrow fan-in case. I am not keeping the row kernel as an internal fast path, because deciding whether to use it is exactly the bookkeeping I am trying to drop. The `ErrorRow` logic is a separate matter and stays untouched. Any other callers of `Kernels` or `rowSum` probably need a check as well.

The test should keep pinning the gather kernel, both the fast and the portable one, against a plain sum of `FpMul(weights[i], values[slots[i]])` for every count from 0 to 70. That range covers empty input, short tails and several full vectors. The row assertions and the check that FpMul equals the shifted 64-bit product go away with `rowSum`. The comment should now speak of the vector width rather than the row width.